A distribution member's kind code and movement type are hard-coded in this file, apart from the shared bill-kind definitions used elsewhere. Issue, stock-in and return must resolve to one authoritative kind each ("6"/FH, "1"/NR, "3"/NT), so the values cannot drift from what the viewers and query windows use.

Right now kindOf and kclxOf each switch over Member and return literal strings: Issue gives "6" and FH, StockIn gives "1" and NR, Return gives "3" and NT. Other places now look up bills through registered kinds. viewerOf and billWindowOf read from a kind registry in place of their own tables. So these two switches are a second copy of data that is already defined for goodsIssue, internalReceipt and internalReturn. Only the heads code knows which of those kinds each member uses, so I am putting a memberKind(Member) next to the kind definitions and declaring it in the header. kindOf and kclxOf then simply return its flag and kclx. Their signatures stay the same, so callers do not change.

memberKind falls back to goodsIssue after its switch, while the old functions returned an empty string. With the three enum values covered, that fallback should never run. A test should check that each member still gives exactly the old pair, so the kind definitions are proven to carry the same codes.